MD5UpdateLanes hashes eight messages side by side. Each vector kernel runs them as a single dependency chain whose latency, not instruction count, sets the speed, so much of the core sits idle. It should take sixteen messages at once and get more work done per cycle. A worker with only a few files should not pay for sixteen full lanes, and lanes it leaves idle, with nullptr data, must come out untouched. Every kernel (scalar, AVX2, AVX-512VL) must give each live lane the same result as plain MD5Update, whichever lanes are live.

Today Md5Lanes is eight. The AVX2 kernel and the AVX-512VL kernel each run the 64 steps of a block as one chain in 256-bit registers. The kernel test file is parameterised over those kernels, and its cases are sized by Md5Lanes. BitCountCarriesIntoHighWord is one of them. It feeds three blocks, 0x600 bits, into lanes whose starting bit counts sit near the low-word and high-word boundaries. Its table has eight rows, and only lane 3 wraps the high word.

The limit is the chain itself. In the AVX2 code a rotate costs two shifts and an OR, and on some CPUs every vector operation takes two cycles. So one group of eight leaves the units waiting. My plan is to widen to sixteen lanes and run them as two independent groups of eight, stepped side by side, so one group's steps fill the other's waits. The code also suggests a single chain of sixteen in 512-bit registers. The kernel notes record that this measured no faster than two chains of eight. Staying at 256 bits also keeps both groups' state within AVX-512's 32 registers, so I don't take that path. When eight or fewer lanes are live, the kernel packs them into one group and issues half the work.

That packing rule is where bugs will hide, so the tests have to pin it down. A new test walks through several live-lane masks. All sixteen live is the baseline. Four low lanes is one group. The top eight must be packed down into a single group even though they sit in the second half. A lone top lane and the two end lanes test packing from the far edge. Alternating lanes give exactly eight, scattered. Nine lanes is the first count that needs two groups. Fifteen lanes leaves one idle lane inside a full two-group run, and no live lanes at all must also work. Before the update, each lane gets zero, one or two blocks, depending on i mod 3. That gives the lanes different states and bit counts, so a lane that picks up another lane's state or data gets caught. The test compares both state and bitCount with memcmp against a separate MD5Update stream. For idle lanes, the expected context is just the context before the call, which checks that nothing was written to them. The masks are 16-bit, so I add a static_assert that Md5Lanes is 16. That way the test fails loudly if the width changes again.

The bit-count table is sized Md5Lanes by two. With only eight rows, the upper eight lanes would quietly start at zero, and the second group's carry handling would go untested. So it needs sixteen rows. Lane 11 wraps the high word like lane 3. Lane 12 starts at 0xFFFFFFFF in the low word. Lane 10 carries into the high word's sign bit. Lane 15 carries the high word up to 0xFFFFFFFF without wrapping. Lanes 9 and 14 don't carry at all. The comment should name lanes 3 and 11.

Outside the test file, the kernels need grouped Compress variants. The header comments for the AVX2 kernel and the file's overview should describe sixteen lanes and the grouping. The benchmark should become sixteen-lane, count bytes only for live lanes, and add a four-of-sixteen case. The scalar kernel and the dispatcher's nullptr handling for idle lanes still need a look at sixteen lanes.

All of these cases run through GetParam().update, so every kernel the machine supports gets the same coverage.